The viewer only works when it is started from a folder that has the engine's data/ folder in it. The shaders, font and default images are read from ./data of the working directory. As a result, a viewer installed with cmake --install cannot be run from anywhere else. The build tree's viewer, started from another folder, also fails to show the model.

The viewer should find its own data wherever it is started from: beside the program in the build tree, or under the install prefix's share/lumaret/data once installed. If it finds none, it should say where it looked and exit with status 2 before opening anything.

Today the viewer relies on the engine's ./data/ scan, so every shader, the font and the default images resolve against the working directory. The usage text says so plainly. Even the shader-reload watcher, ShaderReload::StampOf, stats the bare relative path, so it would stamp the wrong file once data lives elsewhere. The working directory should only receive log.txt.

I could make the user cd or set an environment variable, but that is exactly the friction to remove. Instead the viewer locates its data itself, early in WinMain right after the help check. It looks first for data/ beside the executable, then for ../share/lumaret/data relative to it. Then it calls SetDataFolder so the engine's file lookups go there. Anything that opens data files by relative path has to go through DataFilePath; StampOf is one such place, and the others still need a look. If no folder is found, the viewer prints "viewer: " plus the reason to stderr and returns ExitUnreadable. The exit status text in PrintUsage needs to cover the viewer's own data as well as the model file.

The edge cases are a copied binary with no data beside it and no share folder above it, and the build tree's binary, which must keep working from its own directory. The failure must happen before a window or screenshot is created. The message should name the path tried, so a user can see which folder was missing.

The test installs the build into a local prefix with cmake --install and runs each viewer from an unrelated folder. It runs the installed viewer by a relative path, the build tree's viewer, and a lone copy of the binary. For the two good cases it checks exit 0 and that the screenshot shows the model over more than a quarter of the frame. For the lone copy it expects exit 2, the "cannot find its shaders and font" message mentioning lonely/data, and no screenshot. It also checks that the installed srxconvert still runs from there.